The receipt and sale statistics screens are moving from taking a complete query result and copying it into the grid to filling the grid straight from the statement, row by row. Nothing yet checks that a grid filled that way matches the stored data. The visible text, the numbers written to exports, the amount total and the order after sorting any column must all still match. This matters most for awkward values a hand or another program may have left: fractional cents, huge or tiny amounts, missing remarks, byte-order marks, tabs and line breaks, and numbered product names.

Today this test file seeds a school and then calls editListedValuesByHand. That one helper leaves odd values in the listed columns: dates in other forms and a null date, amounts with no whole cents, missing remarks and amounts, and students sharing a name. The receipt list test then checks the model's text and sorting against the joined rows. Nothing does the same for the statistics grids. The screens now call a run-into-grid path instead of filling an AdoQuery and then calling setResult, and that path is what I need to cover.

The new test needs the value edits but not the date edits, so I split the helper. The date edits become their own function and the list test calls both, so it behaves as before. The statistics test calls only the value one. I want the remark, amount and student oddities there without the date rewrites shaping what the receipt statement returns. Whether they would do so is something I would still have to check, and leaving them out keeps the test focused. On top of those edits I add a remark that starts with a byte-order mark and one holding a tab and a CRLF. I also set Num to 2.5 and Product to '第2期' on every ninth detail row, which puts fractional numbers in a DbNumber column and gives numeric collation a '第2期' to place against '第10期'.

My first idea for an oracle was a second grid filled through setResult, but the bench and both screens no longer go that way. I would rather compare against the stored values themselves. So I run each statement twice, once into a plain AdoQuery and once into a StatTableModel, and derive every expectation from the AdoQuery with small helpers. The text helper applies AmountText, DbNumberText, or the plain string with null shown as empty. The numeric helper gives AmountToCents divided by 100 for amounts. For DbNumber it gives the double only when the conversion succeeds and the value isn't null, and for anything else it gives an invalid QVariant. That is what kStatNumericRole should return for exports.

For sorting, the expected order comes from a stable sort of row indices. Amounts compare by cents and DbNumbers by toDouble. Texts use a QCollator for Chinese in China with numeric mode on, which is how I expect the grid to order them. Descending compares the pair the other way round, so ties keep their original order. The running-number column is never sorted by value: ascending keeps the rows in order and descending reverses them. The expectation is written as the 1-based running numbers read down column 0 after grid.sort.

Both statistics go through one loop, with their statement, their columns and their amount column (7 for receipts, 5 for sales). For each I check that the row counts match and that there are more than 10 rows, so the sorting check means something. Every row's running number must equal its position. Every other cell must match the expected text and numeric role. I sum AmountToCents over the amount column and compare it with amountTotalCents. Then I sort on every column in both orders.

The test also has to pin down that no dialog appears along the way. That is how a failing lookup of a field name, or any other error the run-into-grid path raises, would otherwise show up silently.